On the income chart, the value labels above neighbouring month bars can overlap when a label is wide or the bars sit close together, so the numbers become unreadable. Labels that would collide should be placed so every value stays legible.

Right now placeMarks centres each text item horizontally over its bar's top point, as mapped through chart()->mapToPosition for Series1, and sets it 2 pixels above that point. Each mark is placed on its own, with no check against the one before it. A wide label, such as a long number, can spread into the space of the label to its left, and the two drawn texts overlap.

I keep the rectangle of the previously placed mark. If the new mark's rectangle intersects it, I move the new one up so its bottom sits 1 pixel above the previous top. Only the left neighbour counts, because marks are placed left to right. That keeps it one pass and cheap, and it naturally stacks a chain of collisions upward. Shrinking or hiding labels would lose information, so I don't do that. An empty QRectF starts as the previous box, and it shouldn't intersect anything for the first mark, so that mark is placed as before. One edge case: a tall stack could be pushed above the plot area. A test should set a few bars with long labels close together and check that the label rectangles don't intersect, and that labels which don't collide keep their old position.